On a desktop with more than one screen, where the primary screen (the game's) does not stand at the desktop's corner because another screen lies to its left or above it, the game's own windows show up in the wrong place. The main window and the maximised windows can land on the other screen, because their positions are reckoned from (0, 0) instead of from where the game's screen really is. The game's screen and its work area should be known in desktop coordinates, so that every window of its own is placed and maximised on the game's screen, whatever stands next to it.

Today ScreenMetrics knows only the primary screen's size, dpi and work area. FromPrimaryScreen takes the window system's work area and translates it by minus the screen's geometry corner, so WorkAreaPixels is relative to the screen. SetWorkAreaPixels clamps against QRect(0, 0, width, height). Windows, though, are moved in desktop coordinates. So anything placed from these rectangles assumes the screen starts at the desktop's corner. Likewise, MaximisedRoom returns only a QSize, and showMaximized maximises a window on whatever screen it stands on. A window never placed sits at the desktop's corner, which may belong to another screen.

I'll store the screen's origin in ScreenMetrics. ScreenRectPixels will give the screen on the desktop, and the work area will be kept in desktop coordinates too. FromPrimaryScreen can then pass availableGeometry through unchanged and set the origin from geometry().topLeft(). SetWorkAreaPixels clamps against ScreenRectPixels. A work area entirely off the screen collapses to an empty rect at the screen's corner. SetOriginPixels translates the work area by the origin's change, so it moves with the screen. I considered keeping screen-relative rectangles and adding the offset at each call site, but every window of its own would need to remember that. Putting desktop coordinates in the metrics and documenting that no place is reckoned from (0, 0) is harder to get wrong. MaximisedRoom becomes a QRect with the work area's corner. ShowMaximisedWhole and WindowScroller first move a window to the room's corner before maximising, unless it is already visibly maximised. The other window placements (login, About, browser, memo, flash, cash-flow, help) probably need a look too.

A test should put a screen right of and below another. It should check that the screen rect and the work area follow SetOriginPixels, and that work areas are clipped: one for a top or left panel, one reaching onto the other screen, and one lying only on the other screen. It should also check that moving the origin back carries the clipped work area along.